The frame test for edit text contradicts itself at the top-left corner. On the first column and row it expects the pixel just inside the top edge and the pixel just inside the left edge to be white, yet both lie on the frame and should be black. The test should check only pixels that are truly inside.

The loop in TheFrameIsOnePixelWideOnWholePixelsAtAnyScale walks i over the columns and rows 10 through 34. For each one it checks four things. The pixel at row 10 must be black (top edge) and the pixel at row 11 must be white (inside the top). The pixel at column 10 must be black (left edge) and the pixel at column 11 must be white (inside the left). When i is 10, the inside-top check reads at(10, 11). That pixel is on the left edge, which the same loop requires to be black at i = 11. The inside-left check reads at(11, 10), which is on the top edge. A correct one-pixel frame can never meet all of these expectations, so the test is wrong, not the renderer.

I keep both edge checks for every i, including the corner itself. I move the two "inside" checks after a skip when i is 10. This leaves the pixels at (11, 11) and beyond checked as white. It is the smallest fix. It keeps the claim the test exists for: the frame is one whole pixel wide, with nothing bleeding inward. The later checks, such as at(20, 35) being black, stay as they are.